Reading the phone's or SIM's messages, or the message archive, always puts up the application's warning box and gives back a bare true or false. The command-line tool and the move-after-export path can't use that: they need the failure's cause so they can print it and exit properly. The backup should keep its current behaviour. The warning box should still say "读取短信失败。" and still show the cause.

Today ReadPhoneMessages takes TheLink() itself, selects the storage, lists with ListMessages(4) and walks NextListedMessage. On failure it calls ShowWarning("读取短信失败。") and returns false. ReadArchiveMessages stats sms.dat, checks it with IsMessageFile, opens a CRecordFile and shows the same warning on failure. So the CLI's ReadStorages and DeleteSavedMessages can only return false, and the cause is lost inside a message box. I want the reading split from the reporting. ReadStorageMessages will take the CPhoneLink explicitly and go through CMessageService. ReadArchivedMessages will go through ReadMessageStore. Both return LinkResult<void>, and the header needs LinkError.h plus a forward declaration of CPhoneLink.

I'll keep ReadPhoneMessages and ReadArchiveMessages as thin wrappers, so the backup callers don't change. ReadPhoneMessages will show UserText("读取短信失败。") with the cause. Some behaviour has to be kept. Undecoded PDUs are skipped. The storage stays selected after reading, which DeleteSavedMessages relies on. Archive status is clamped to 0–3. A missing archive counts as empty, which probably now depends on ReadMessageStore and needs a look. Tests should pin each of these, and also check that an error from a refused read reaches the caller.